When a report file the run is writing is emptied or written over in place, for example by `cp` onto it or an editor that saves in place, the run still ends as if all were well. That file no longer holds the run's results. The run should end with the replaced-report status, and it should name the file and say that it was emptied or written over.

Today notWhereWritten turns a Named result into the text at the end of the run. Gone becomes "CAN NO LONGER BE FOUND BY ITS NAME" and Other becomes "IS NO LONGER THE FILE THE RUN WROTE". These are decided by device and inode, and sameFile compares dev, ino and name. A file truncated and rewritten in place keeps its inode, so it passes as Same even though its contents are no longer the run's. The cause is that only identity is checked, never contents. I'm adding a Changed case to the switch with its own message, " NO LONGER HOLDS WHAT THE RUN WROTE: IT WAS EMPTIED OR WRITTEN OVER". The comparison of records against the file probably belongs in writtenFileNamed and the record code. That code also needs the records flushed first, and it should skip channels that failed to take every record.

I'm also adding nameEntry. It gives the entry a name stands for, meaning the directory's identity plus the leaf name at the end of any links, even when no file exists there yet. It returns None when the name is blank, the path cannot be made absolute, or newEntry fails. When it succeeds it clears err. Tests should pin down three things: an in-place overwrite gives ST_REPLACED with the new line; an overwrite before the first record still passes; and a renamed-away results data file gives the "gone" message.